There is no way to compare the maps of the parameter file on screen with another file without replacing the screen's file. Users want a File menu entry, "Open reference...", that loads a second .ign file only so the map editors can mark the cells that differ from it. It must leave the screen's configuration untouched: no change to the values, the modified flag, the history, the undo steps, or the folder Open offers. A "Clear reference" entry should drop it. A file that cannot be read should give the same message as Open and keep the previous reference.

Today the File menu offers Open, Open from exe dir and Open for actual page. All of them end in OpenParameterFile, which replaces the edited image and so also updates the current file, the history and the title. The only way to see how another tuning differs is to open it and lose the one on screen. That is the gap. Choose already gives each dialog its own remembered name, openName_ or saveName_, which gives me a natural place to hang a third one.

I don't want to reuse the Open path with some flag. It runs through the edit cycle and the state, and every one of those side effects would then need suppressing. Instead I'll give FileMenu a separate ReferenceFile object, built from the edit cycle, the page editors, the error sink and the outside hooks. OpenReference asks for a path through a generalised ChooseAs that writes to referenceName_. The first time, that name is seeded from openName_ so the dialog starts somewhere sensible. After that it remembers its own, so plain Open keeps offering the screen's file. ClearReference drops the reference, and RefreshReferenceMenu enables "Clear reference" only while one is loaded. The render command gets a matching --reference option. Both sides need to load one map kind from an image, so the switch local to MapPicture becomes MapImageBinding::LoadProgramMap and is shared.

There are edge cases. A cancelled dialog changes nothing. A missing file or a file that is not a parameter file must report an error, and it should be word for word the one Open gives. The simplest way to get that is to go through the same reading and validation. A failed load must keep the reference that was there, not clear it. The title gains a suffix naming the reference, "  [reference: ref.ign]", and the suffix goes away when the reference is cleared. Undo must not gain a step, so TakeSnapshot after opening a reference has to report nothing new.

Besides the menu and ReferenceFile, the captions need "Open re&ference..." and "Clear referen&ce" in English, German and Czech. The map editors need to expose a Reference() that can answer whether a cell Differs. The CLI tests cover the drawing side, counting the reference colour in the table, 2d and 3d views.

In this test file I'll add both entries to the table of menu items, with empty shortcuts. The fixture starts the window and raises the fifth advance cell by 3, then saves that as ref.ign. It lowers the cell back and saves screen.ign, then takes a snapshot so the undo state is settled. The first test opens ref.ign as reference and checks that the image, the unchanged flag, currentFile, the history list and CanUndo all stay as they were. It checks that no snapshot is pending, that the title carries the suffix and that OpenDialogName is still screen.ign. It checks that on the first row only column 4 differs. Clearing the reference must then null it, restore the title, disable the clear entry and still leave the image alone.

The second test opens ref.ign first. It then tries missing.ign and a foreign text file as reference. Each attempt must produce errors, leave the same reference pointer and leave the title. Opening the same bad file through Open must produce exactly the same error list.